Every dialog built from a template (new source, effect editor, effect options) carries its own copy of the same plumbing. Each keeps a map of id-to-widget, has a GetDlgItem lookup and typed Edit/Combo/Label/Slider casts, and wires OK and Cancel by hand. The copies can drift apart, and adding another dialog means pasting the same code again. The dialogs should share one implementation of this.

Today CNewSourceDlg derives from QDialog. Its constructor stores BuildDialog's result in a private std::map<int, QWidget*>. It defines GetDlgItem as a find on that map and Edit as a qobject_cast to QLineEdit. It connects the browse button, then connects OK to accept and Cancel to reject. CEffectDlg and CEffectOptionsDlg repeat the same pattern with extra casts, though they route OK to their own OnOK. I could pull the duplicated members into a free helper. But the map, the lookup and the button wiring all belong to the dialog itself, so a shared base class around QDialog fits better.

In this header I switch the base to CTemplateDlg and include its header instead of dialog_template.h and QDialog. I drop GetDlgItem, Edit and m_items, along with the now-unused <map> and QLineEdit forward declaration. The source then builds through BuildFromTemplate and looks up the browse button with Item<QPushButton>. The base now has to do the OK/Cancel wiring. For the effect dialogs it must still reach their OnOK, which probably means a virtual hook. Tests should check that GetDlgItem still finds each id and returns null for unknown ones, and that OK and Cancel still close each dialog with the right result.